When a dateline's year ends with a full stop and the next sentence opens with a capital numeral counting things, the date reader silently takes a wrong date. Examples are "MCCCCL. VI modios frumenti" and "MDXX. IIII testes". The numeral may instead be the end of the year. Such lines should be refused rather than guessed, because a wrong year is worse than none.

At present a numeral in capitals after a dotted year is read only as the year's continuation, so "MCCCCL. VI modios" can silently become 1456. The count may just as well belong to the next sentence and count the unknown word after it. It is also a real possibility that it finishes the year. I want a grammar rule that offers the other reading: a Skip phrase over that one word, so both parses exist and disagreement refuses the line. I am not ruling one reading out.

It triggers only after a year-ending word: the previous word must be dotted, and either its numeral is at least 1000 or it is an ordinal with no numeral. The word itself must be in capitals with a numeral between 1 and 999. The following word must be plain and not capitalised, and there must be no parting at either boundary. "M. CC. L. VI. presentibus" must still read 1256, since every part has its stop. I'll register it for Kind::Number. Tests should pin the refused MCCCCL case and the M. CC. L. VI. case.